Typing maintenance hours like "1.500" in the grid or the CLI can be read as one thousand five hundred when the regional locale uses a point for grouping. Hours should accept a comma or a point only as the decimal separator. Anything ambiguous, such as "1.500,5", should be rejected rather than guessed.

Today both the grid's parseFigure and the CLI "maintenance add" command try QLocale().toDouble first and then fall back to QLocale::c(). In a locale such as Portuguese, the point is a group separator, so "1.500" quietly becomes 1500 hours. The C fallback probably accepts a comma as grouping too. I want one shared helper next to regionalDecimalPoint, used by both callers. It should trim the text and check it against a strict pattern: an optional sign, digits with at most one comma or point, or a leading separator followed by digits. It then turns a comma into a point and parses with the C locale, so grouping is never involved.

Empty text stays null in the grid, because parseFigure checks for it before calling the helper. The CLI keeps its own rejection of values ≤ 0 and keeps the "Horas invalidas" message. A CLI test should pin "1.500" → 1.5, "0,009" → 0.009, and "1.500,5" rejected with that message.